In the picture view, a mouse press can only pick one item at a time, or use Ctrl as it does today. Users want Shift-click to add to a selection so that several items can be picked and acted on together. A selection of several items should belong to the current edit mode.

Right now Image2MouseDown converts the click with panes_.picture_point. It then calls mouse_press with the pick state, the model, the view, the edit mode, the point and one flag, which is whether Ctrl is held. Shift is dropped before mouse_press ever sees it, so the press logic cannot tell a Shift-click from a plain click. The fix at this call site is to pass a second flag, (modifiers & Qt::ShiftModifier) != 0, next to the Ctrl one. mouse_press then needs a matching parameter and has to grow or toggle the selection when Shift is held. I would rather read the modifier here and keep mouse_press free of Qt than hand it the raw modifiers.

Other parts need attention too. Tloader::switch_mode should clear the selection so that a group picked in one mode does not carry over into another. Geometry commands that act on the group get wired into the menu bar. I also need to check how Ctrl and Shift combine when both are held. A test should pin down the following: Shift-clicking a second item keeps the first one selected, a plain click still replaces the selection, and switching mode empties the selection.